When music is off, or the credits tune fails to load, the about screen and the main program still call Mix_HaltMusic and Mix_FreeMusic on nothing, at every stop. The stops are harmless, but they are noise. They also make the logged call sequence depend on habit rather than on what actually played. Music should be halted and freed only when some was really loaded, and the tests should expect exactly that.

Right now aboutScreen holds a raw Mix_Music pointer. After waitForKeyButtonOrClose it always calls Mix_HaltMusic and Mix_FreeMusic, even when config->sound is off and the pointer is null. The main loop does the same through stopMusic, and again by hand for the about choice. That is why the tests expect "Mix_HaltMusic" and "Mix_FreeMusic null" in places where nothing was ever loaded. Since owners.h is where corrivaneMain will get MusicPtr, I'll hold the music in that owning MusicPtr in both places. Giving it back then halts and frees only a loaded tune. Reset replaces stopMusic and the manual halt and free, and the about screen's music ends with the function, wherever it returns. That is tidier than adding null checks at each call site. The SDL_Delay(200) before the about screen stays as it is.

Edge cases. With sound on but a missing CreditsMusic.it, Mix_LoadMUS gives null. Mix_PlayMusic null 0 is still called, but no halt or free follows. The about-screen tests need updating. With music off, the sequence should end at the waits. On every way out, the last call should be SDL_WaitEvent. In the program tests, music off leaves only SDL_Delay 200 and Mix_CloseAudio. Switching music off in settings shows one halt and free of MenueMusic.it, not a second one on null.